An application scan keeps whatever identifier, version, name or executable a bundle's Info.plist gives, however long. It also re-reads the same list each time several bundles (for example hard links) reach it. What a scan holds should stay bounded per bundle. A bundle with overlong texts should be reported as refused, with the reason, and a shared list should be read only once.

Today scanBundles calls loadInfoPlist for every sorted bundle path and keeps each bundle's facts as given. Only the extension roles are trimmed, so one bundle with a huge CFBundleName or CFBundleVersion can make the scan hold arbitrarily much text. A list that many bundles share through hard links is parsed once per name. I mean to bound each kept fact by kMaxBundleTextBytes and pass through a reader that loads a given list once. I prefer refusing an overlong bundle over truncating its texts, because a cut identifier or executable is no application the tool can compare, print or start. The reader flags which key was too long. An overlong CFBundleExecutable is reported with refusalReason("executable", ENAMETOOLONG). The others are reported as "its Info.plist gives a <key> longer than N bytes". A refusal is recorded only when the bundle passes the roles filter, so an unkept bundle costs nothing.

The header comment for scanApplications and the refused field need to say this. Tests should cover these cases. A name exactly at the bound is kept. A name one byte past the bound and a version well past it are refused with the right reason, and an overlong identifier is refused in the full scan. Hard-linked lists still give each bundle with the shared facts.